The hidraw listing reads each interface's USB serial number and port from the kernel's uevent text for that node. The kernel copies the device's own name and serial number into that text as they are, line breaks included. A device whose name holds a line such as "HID_PHYS=…" can therefore be reported at another device's port or with another serial number, and the wrong programmer may be matched across a replug. The listing should report the serial number and port the kernel really holds for each interface. It should never let the device's own strings stand in for those values.

Today ListInterfaces reads each node's device/uevent and passes it twice to ParseUeventField, once for HID_UNIQ and once for HID_PHYS. That function returns the first line starting with the key. The kernel writes HID_ID, HID_NAME, HID_PHYS, HID_UNIQ and MODALIAS in that order. HID_NAME comes before HID_PHYS, so a name containing "\nHID_PHYS=usb-…" produces a fake HID_PHYS line ahead of the real one, and that fake line wins. The serial number is also copied in raw, so it can hold more lines of its own. ParseUeventField is only trustworthy for HID_ID, which comes before every device-supplied string. I want its comment to say so.

I don't want to try to recognise the name's extent, because HID_NAME's value has no delimiter of its own. What I can rely on is the order of the keys that follow it. I'll add ParseUeventLocation, which records the line start of each of HID_PHYS, HID_UNIQ and MODALIAS. If any of those keys begins more than one line, the text can't be read unambiguously and the function returns nullopt. Otherwise each value runs from after its key up to the nearest later key line, minus one trailing newline, or to the end of the text. This keeps a serial number with embedded line breaks whole, which is what the kernel actually stored. The key check runs only at line starts, including offset 0, which matches how the kernel writes lines.

When the text is ambiguous, I ask the node directly with HIDIOCGRAWUNIQ and HIDIOCGRAWPHYS through ReadNodeLocation. I use a 256-byte buffer. The kernel copies up to the buffer length and returns the count copied, so I clamp to the buffer and cut at the first NUL. Either ioctl failing gives nullopt. Opening the node uses O_RDONLY | O_CLOEXEC | O_NONBLOCK and writes nothing to the device. Only nodes with ambiguous text are opened during a listing. If the open fails, for example because of permissions, the interface is still listed, but with an empty serial number and an empty port. I won't guess those values from the text. The result then goes through PortPathOfPhys as before, via a HidLocation that has uniq and phys in that order. I need to keep the indices straight: key 1 is the serial number and key 0 is the port.

Other pieces have to move with this. The file needs <array>. The header gains HidLocation and the two declarations, and the backend needs <linux/hidraw.h> and <sys/ioctl.h> if they aren't already included. The header's notes should describe the ordering rule and the fallback. The uhid test device's WaitForHidrawNode matches on "HID_UNIQ=…\n" in uevent text, and another device's name could match that too. It should confirm the node through HIDIOCGRAWUNIQ instead of only checking that the node exists. A SetName on UhidProgrammer would let tests give the emulated device a hostile name.

Edge cases to keep in mind: a missing key gives an empty value. A serial number containing a line that starts "MODALIAS=" or "HID_PHYS=" counts as a duplicate and sends the read to the ioctls. A text with no trailing newline is handled by the end-of-text bound. HID_ID lines and node ordering are unaffected.

Tests should cover several cases. A normal uevent must give the expected serial number and port. A name embedding "\nHID_PHYS=…" must give nullopt, after which the node's own values are used end to end through the uhid device. A multi-line serial number with no duplicate key must be kept intact. The fuzzer should assert that any value read from the text is a substring of it and never contains "\nHID_PHYS=", "\nHID_UNIQ=" or "\nMODALIAS=".